The step of `analyze investigate` that picks which drivers to report is written inline in the command's run function. That step ranks the driver shares, drops distinct-count drivers that barely moved unless that would drop every one of them, keeps the top N, and computes the explained percentage and the explained share of the change. Because it sits inside the command, it can only be exercised by running the whole command end to end. I want this selection step to be callable and unit-testable on its own, with the command's output left unchanged.

Today `run_analyze_investigate` builds `shares` from either the decomposition or `heuristic_driver_shares`. It then calls `sort_contributions_by_magnitude` and filters the rows through `is_reportable_driver`. If nothing survives the filter, it falls back to the full sorted list. It takes up to `args.top_drivers` rows through `lookup_driver_delta` and sums their `contrib_pct` into `explained_pct`. It sets `explained_share_pct` to that sum over `change_pct` times 100, or to 0 when `|change_pct|` is within `kTiny`. All of this writes straight into `InvestigateDriversResult` alongside the input and metric fields, so a test cannot reach the ranking and closing logic without a file and the CLI plumbing.

I'll move this block into a free function in the drivers namespace. It takes the shares by value, because it sorts them and may move them into the fallback. It also takes the specs, the window values, the decomposition, the top count and the change. It returns a small struct with the drivers, `explained_pct` and `explained_share_pct`. I'm choosing a separate struct over filling `InvestigateDriversResult` directly, because that result also carries input, metric and date-column fields that have nothing to do with selection. The command then moves the three pieces across. The header has to declare the struct and function, and it needs `<cstddef>` for `size_t`. The behaviour must stay byte-for-byte the same: the same sort, the same filter, the empty-reportable fallback, the `i < top_drivers` bound, and the `kTiny` guard against dividing by a near-zero change.

Tests should pin several cases. One is that a still `count_distinct` row is dropped when others remain. Another is that it is kept when every row is such a row. Others are that the top-N cutoff holds, that `explained_pct` equals the sum of the reported contributions, and that `explained_share_pct` comes out 0 for a change near zero. Negative changes also need care, because the share divides by the signed `change_pct`.